The TIFF writer tests contain several one-line conditional checks such as `if (lossy) EXPECT_LT(...)` and `if (k) EXPECT_EQ(...)`. The googletest EXPECT macros expand to their own if/else, so these lines are open to dangling-else warnings and read ambiguously. That noise gets in the way when the test suites are touched again, as they are now for reading CIE L*a*b* pages. Every conditional check in these tests should have an explicit block. The tests should check exactly what they check today and build without these warnings.

The writer tests guard a few expectations with a bare `if` followed by a single googletest assertion. `ExpectPixels` checks the average error against `kJpegTolerance` only when `lossy`. `PillowReadsWhatWeWrite` does the same when `jpeg`. `TagEdgeCases` checks the colour-map count only when tag 320 is present. `DirectoryLayout` checks that out-of-line values sit at even offsets. `CmykAndDeepPicturesAsTheyAre` checks the cyan sample only when `k` is non-zero, which also keeps it from dividing by zero.

The EXPECT_* macros expand to an if/else construct. Putting one straight under an unbraced `if` invites the compiler's ambiguous-else diagnostics, and a reader can't easily tell where the `<<` message binds. Googletest's own guidance is to brace such uses. I am adding a CIE L*a*b* read test next door, built on the same helpers, so this is probably a good moment to make these tests quiet rather than suppress the warning.

I am considering two ways to do this. Disabling the warning for the test target would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. For example, the pixel-exact loops must not apply the tolerance check to lossless output, and the CMYK check must not divide by a zero `k`. Adding braces keeps each condition and each message exactly as it is, so it is the right fix.

There are two small points of care. In `TagEdgeCases` the condition declares `map`. That form stays as it is, and the braces simply scope the single use. In `DirectoryLayout` the local `outOfLine` only exists to name `e.data.size() > 4`. With a braced block it adds nothing, so I am inlining the comparison into the `if`. The threshold stays strictly greater than 4 bytes, matching TIFF's rule that values longer than the 4-byte field go out of line. I am scanning for any other bare `if` guarding an EXPECT in this file, and the other test files probably deserve the same pass later.

No behaviour changes, so there is no new assertion to write here. What matters is that these test files compile cleanly with the warning enabled. Every test should still run the same checks under the same conditions. Lossy cases are still held to `kJpegTolerance` on average, lossless cases stay pixel-exact, and the CMYK key and alpha checks are unchanged. The new L*a*b* round trip belongs to the reader tests, which exercise the writer with photometric 7 and LZW compression.